The albums grid sometimes fails to fill the view. At some window widths it wraps to one fewer column than fits, and the cells stretch or leave an uneven gap at the right edge. The grid should always show the full number of columns the width allows, spread evenly from edge to edge, whether or not the vertical scroll bar is showing.

Today fitGrid takes the viewport's current width, at least the minimum cell width, divides it by that minimum to get a column count, and sets the grid size to width over columns. The list view does not lay out in that width, though. It lays out in the width it would have with its vertical scroll bar present, less a pixel, whether or not the bar is actually shown. When the bar is hidden, the viewport is wider than the list's layout width, so the computed cells sum to more than the list will place and the last column wraps. The viewport width also changes as the bar appears and disappears, which makes the count unstable.

I want a width that stays the same whether the bar is shown or not, matching what the list uses. So I start from maximumViewportSize, subtract the style's PM_ScrollBarExtent unless the policy is ScrollBarAlwaysOff, then take off twice the spacing and one pixel. The result is still clamped to at least the minimum width, and columns is still at least 1. A test should resize through the widths around a column boundary, with and without overflowing content, and check that the grid's columns times cell width fit in one row.